The benchmark summary covers compositing a layer under a second Normal layer, under curves and under hue/saturation, but nothing times a layer effect. A drop shadow can be costly, so the summary should report its composite time and flag it when it grows out of proportion to a plain two-layer composite.

PrintSummary walks a fixed list of benchmark names and then prints ratios against "composite/2_layers". The curves and hue/saturation cases are held to 1.1 times the two-layer time. A new document, kShadowOver, has a second layer carrying a drop shadow of size 50, and it is registered as "composite/drop_shadow" through BM_CompositeOf. The summary still knows nothing about it, so I add the name to the list PrintSummary iterates and add one PrintRatio line, placed next to the hue/saturation comparison.

For the limit I reason from the work involved. The two-layer case is two Normal passes. The shadow should add at most about four more passes' worth, for the blur and the offset composite, so 3.0 times the two-layer figure is a fair ceiling. The last argument is false, as it is for the other composite ratios, which keeps the direction consistent. The comment beside the line should carry that reasoning, so a later reader can see why 3.0 was chosen.